The accessible-description call in AttractorView::describe() is wrapped in a way that does not match the project's formatter style, and sibling files have similar drift. Reflow it to the standard layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now describe() builds the accessible description from one tr() string with eight placeholders. It fills them with the two axis names from names_, the state count and stride_ turned into text by a C locale, and the four bounds_ edges in 'g' format with 4 digits. The call is laid out with the .arg() arguments aligned under the opening parenthesis of .arg(), so the continuation lines run deep, and the break points do not match what the formatter produces.

I am only rewrapping it. setAccessibleDescription( goes on its own line, then tr(...) and .arg(...) are indented below it, with the arguments repacked to fit the column limit. The argument order, the locale, the casts and the precision must stay exactly as they are. The C locale in particular is deliberate, as its comment says. Other files get the same formatter pass: one include is moved, an initializer list is aligned, and some calls are rejoined or split. Since nothing behaves differently, no new test is needed. Any existing check on the description text should still pass unchanged.